Paid lines in odemeler can't be tied back to the sale they came from. Each row is stamped with whatever "now" is at insert time, not with the sale's own time. Receipt listings and reports need to gather a sale's paid lines and show them at the moment the sale was recorded.

Today PaymentsTable::insert takes a receipt number, barcode, name, quantity and price. It writes odemetarihi from m_db.localNow(), plus kasa when the database records the till. Nothing links a row to its sale. The receipt number is 0 for settled credit lines, so it can't serve as a key. Lines written one after another can also end up with slightly different times. I'll pass a RecordStamp from SaleRecordsTable.h into insert. It supplies both recordedAt and saleId, so every line of one sale shares a single time and id. I'm giving it to insert directly rather than having the table fetch a fresh time, because a lookup keyed on the id is more reliable than grouping by timestamp.

I'll add linesOfRecord(saleId), returning std::optional<std::vector<RecordLine>>. It delegates to the shared LinesOfRecord helper, the same one CreditLinesTable uses, and gives nullopt when the lookup fails. Every caller of insert has to change. The odemeler schema probably needs a sale_id column; that still needs a look. Tests should check that both the with-till and without-till inserts store sale_id and recordedAt. They should also check that the lines come back in the order they were added.